Planning a rename or move of many files is slow: before anything is touched, each file's device and file number is looked up one at a time, even though the folder is already read to learn each entry's kind. When the job stays on one volume and leaves time and attributes alone, those numbers should come from the same pass over the folder. Results that belong to a list of names should also be able to follow the listing order without moving the names themselves. Listings and journals must not change otherwise.

Today `SortNamesForListing` builds pairs of folded and original name, sorts them, and moves the originals back into the vector. That only works for the names themselves. If a caller holds data that runs parallel to the names, such as kinds or identities, it cannot put that data in listing order. So I want the order as positions into an untouched vector, and `SortNamesForListing` will become a thin wrapper over it. The comparator has to match the old pair ordering: folded name first, then the exact name. Otherwise names equal but for case, which POSIX allows, could swap places. I still fold each name once, into a side vector, rather than once per comparison.

`FileSystem::ExamineAll` will take an optional output vector for `FileIdentity`. The base version has no single folder read to draw on, so it clears the vector and calls `Identify(JoinPath(folder, name), false)` for each name, in the names' order. The header comment allows size and time to be left out. `PlanRun` will only use these numbers for a rename or move with no time or attribute changes, and only when the vector covers every row. The platform override also has to accept the new parameter. It should probably fill the numbers from its own folder read, which I still need to check. `CheckSelectedEntries` has to pass the vector through to planning.

For tests, the position order must give exactly the same sequence as the sort, ties included, and must leave its input unchanged. `ExamineAll` with no vector must behave as before. With a vector that already holds stale entries, it must return exactly one identity per name, in order, that matches what `Identify` reports.